Each kind of publishing destination (local folder, WebDAV, SFTP) decides on its own which remote path names it accepts, and the rules have drifted: WebDAV refuses a name containing a slash, the folder and SFTP checks do not. A name should be judged the same way whichever destination it is sent to.

Today there are three private copies of one check. TFolderClient::Names uses a ValidName, the WebDAV client has its own ValidName, and the SFTP code has ValidSegment inside SplitRelative. All three reject empty names, "." and "..", characters below 0x20, 0x7f and backslash. Only the WebDAV copy also rejects '/'. I put one shared function, SafeRemoteName, into the listing-parse unit, which already holds the listing parsers, and declare it in its header. The three copies go away, and each call site uses the shared function.

I keep the strictest rule, the WebDAV one that also refuses a slash, rather than the looser one. The header comment says a name is a single segment with no slash. For the folder and SFTP callers this probably changes nothing, since their parts come from splitting the path, but that still needs a look. Each file that now calls the function needs the new include. A test should pass "", ".", "..", a control character, 0x7f, a backslash and a slash and expect each to be refused. It should also check that ordinary names, including ones like "..a" or "a.b", are accepted.